When the window is zoomed, check-box captions in the main window get clipped. At 150 % a caption ending "…変更しない" loses its final "ない", because the zoomed font is wider than the design assumed. Every check box's full caption should stay readable at any zoom.

Right now placeControls sets each widget's geometry from the design's twip rectangle via Twips::rect, and only after that sets the zoomed font from AppSetup::font. A check box keeps the width the design gave it even when the scaled font makes its caption plus indicator wider, so the end of the caption is cut off. I'll compute the rectangle first, apply the font, and then set the geometry. For ControlKind::Check only, the width becomes the larger of the design width and the widget's sizeHint. That means the hint has to be read after the font changes. Check boxes sit with empty room to their right, so growing rightward doesn't cover anything. Other kinds keep their exact design width, and a check box is never made narrower than designed.

The placement test already reports a minimum text slack for the selectors. I'll extend that report to cover every QCheckBox, taking width minus sizeHint width, so the existing assertion that slack is at least zero pins this down at each zoom.